The standards table shows each point's fit, residual, relative deviation, back-calculated concentration and recovery. It does not say whether a standard is a suspected outlier or pulls the line unduly. The analyst has to judge that by eye. The table should show, per standard, the externally studentized residual and Cook's distance of the unweighted straight line, plus a mark for "可疑离群" and/or "强影响". Where these cannot be computed, it should show "—" and give the reason on hover. Marks are advisory only: excluding a standard stays the user's decision, with a reason.

StandardsModel has eight columns, from C through RecoveryPct. The display role gives readable numbers, and uses the `optional` helper for the figures that may be missing. The tooltip role only explains an excluded standard's reason. The calibration results already carry per-standard `studentized`, `cooks`, `outlier` and `influential` fields. The curve's `validation` also probably has a `diagnostics` flag and a `diagnosticsReason` message. So what is missing is the presentation, not the statistics. The Bonferroni and Cook's limits are applied where the results are computed, and I use the booleans rather than thresholding again in the model.

I'll extend the Column enum with Studentized, Cooks and Marks before Columns, and add three matching header titles. I won't reuse `optional`, which yields an empty string. For the two figures I return "—" instead, so an undefined value is visibly different from a blank. It can be undefined for several reasons: too few standards, a perfect line, leverage 1, or an excluded standard. A small `marks` helper joins the applicable labels with a full-width comma, or returns an empty string. For the tooltip on these three columns, if diagnostics are unavailable I render the validation's reason. Otherwise the Marks column reminds the user that marks are only hints and that exclusion needs a stated reason.

A test should fit eight standards with one reading far off the line. It should check that the bad row's studentized residual and Cook's distance come through numerically, and that only that row is marked "可疑离群". Once that standard is excluded, its figure should be "—" and its mark empty. With only three standards, Cooks should read "—" and carry a non-empty tooltip.